Shared UI helpers are scattered around the code. The file question sits in the document header, the 8-bit text conversions sit in the template dialog header, and the app name and message-box call are repeated as literals in many places. Dialogs that only want a file prompt or a message box end up pulling in unrelated headers. These helpers should have one common home so callers depend only on what they use.

Right now the document header declares the FileQuestion type, askForFile and answerFileQuestions, and that is why it includes <functional>. The bodies live in the document source, next to a static fileAnswer() in an anonymous namespace. The 8-bit toWx/fromWx conversions are declared in CTemplateDialog's header. As a result the score sheet dialog includes the document header just to get the file question. Every message box spells out "Quorvel" or kAppTitle, and each dialog repeats the same dialog-unit rectangle lambda.

I'll put all of this in one ui support unit that holds kAppName, a showMessageBox wrapper, the text conversions, dluRect and the file question with its test hook, and the document header will include it. The askForFile behaviour has to stay exactly the same. An installed answer replaces the dialog, an empty function brings the real dialog back, and a cancel returns an empty string. A test should pin that by installing an answer, checking the result, then clearing it. Callers that used CMainFrame::kAppTitle, kMessageCaption or literal captions switch to kAppName. Include paths for the moved headers need updating too.